Two problems with single-instance start-up. First, when there is no runtime folder (no XDG_RUNTIME_DIR, and another user already holds the shared "runtime-<user>" name in the temporary folder), a start gets no lock path. It can then run on the same stores as a window that is already open. Second, a second start reports that its link was handed over as soon as its frame is written, even when the running window turned the connection away. A sign-in redirect can be lost that way. A start should count as handed over only when the window confirms it, and otherwise report Unreachable once its wait ends.

Today `instancePaths()` passes `QStandardPaths::RuntimeLocation` and the version straight to the two-argument overload, which gives nothing when the folder is empty. Qt leaves that location empty when XDG_RUNTIME_DIR is unset and "runtime-<user>" in the shared temporary folder was made first by someone else. With no paths there is no lock, so two starts close together can both open the same stores, which is the thing the lock exists to prevent. The caller probably treats the missing paths as "run without a lock". I will look at how it handles that before relying on it.

For the fallback I want a folder that is this user's own: the application-support folder, GenericDataLocation plus "Veltrano/Veltrano". That matches AppDataLocation for organisation and application "Veltrano" in app_paths.cpp. I name it directly so this early step does not have to set the application names for the whole process. A new `ownPrivateFolder` makes the missing parts from the top down with mkdir and mode 0700, so no part is ever open to others, even briefly. Then it checks the folder itself with lstat, not whatever a link there might point to. It refuses anything that is not a directory, or that belongs to another euid, and it narrows the mode to 0700 when any group or other bits are set. If a link were followed, whoever could place that link would decide where the lock and socket go. A refusal writes a reason prefixed with the path into an optional `problem` string. `instancePaths` takes that out-parameter and returns nullopt, and the caller should report it rather than carry on silently.

Edge cases for the folder walk: it stops at the filesystem root, where `path()` returns the path itself. It treats a dangling symlink as existing so that it does not try to mkdir over it. mkdir failures are not checked, because the lstat that follows catches every failure in one place.

The second problem is in `handOverLink`. It writes the frame, waits for ready-read at most once, and returns true whatever happens. But the server accepts only `LinkHandOverServer::kMaxConnections` connections at a time and closes any further one without reading it. So a written frame proves nothing, and the link can disappear. I will loop on waitForReadyRead while nothing is available and time remains, then read exactly one byte and return true only if it equals `kHandOverTaken`. The false result has to lead the claim loop to retry within its wait and end as Unreachable. I still need to check that the loop already does this, instead of treating false as final. The header's description of the claim states also needs updating: HandedOver now means the instance answered that it took the start, and Unreachable also covers an instance that had no room each time.

Tests. For the hand-over: hold `kMaxConnections` silent connections open on a server with a long idle cut-off. A start with a short wait must then return Unreachable with nothing taken. A start with a long wait must still be waiting after a short pause, and must end as HandedOver with its exact link once the held sockets are released. For the folder: a nested missing path is created with no group or other bits on either the new parent or the leaf. A folder set to 0777 is accepted and narrowed. A symlink to a good folder is refused, with a message that starts with the link's path.

The runner's end-to-end test for the second start's link shares its sign-in setup. It is worth moving that setup, and a helper that starts an instance and waits for its "ready", into shared functions so that further cases can reuse them.